Drawing a board file whose version is at least 2.0 but older than the newer layer numbering (2.0199) draws its outline wrong. When one outline line holds corners of two contours, they come out as a single outline, because contours are split only for files with the newer layer numbering. Corners in such files already number their contours, so the drawing should show two outlines. Shape corners, as in solder-mask cut-outs, should also accept an arc written either as the file's style 1 or 2 or as degrees (-90, 90), since footprints write them that way.

Right now DrawBoard passes `newer`, the flag for the newer layer numbering, to Outlines. That ends up as the `contourNumbers` argument of detail::BoardContours. In BoardContours a corner opens a new contour when it is the first of its polygon, and otherwise only when `contourNumbers` is set and its fifth field differs from the previous corner's. So a 2.012 file with corners numbered 0 and then 1 under one "outline:" line gives one contour of eight vertices. The cause is that two thresholds are folded into one flag. Contour numbering starts at 2.0, while the layer renumbering starts later. Before 2.0 that field is instead 1 on a contour's last corner, so splitting on it there would be wrong.

The fix is to let the line walk in DrawBoard report whether the file version implies contour numbers, and to use `walk.ContourNumbers().value_or(newer)`. Falling back to `newer` keeps current behaviour when no version line is found. I rename the parameter in Outlines to `contourNumbers` so it no longer suggests the layer numbering. I could instead widen `newer` to cover 2.0 on, but that would change how layers are numbered for files in between. Corner fields are also moving into a shared ReadCorner in OutlineLines, so board outlines, shape corners and the fab writer read and write styles one way. The fab writer now emits an edge arc as its style (90 as 2, -90 as 1). How shape corners read a style written in degrees still needs a look.

The tests pin the version boundary with the same two-contour outline. 1.344 should give one outline, and both 2.012 (between the thresholds) and 2.032 should give two. A second test builds an sm_cutout whose first corner has style "1", "2", "-90" and "90". It checks that there is exactly one area and that the first vertex's Arc is -90, 90, -90 and 90 in turn.